When push notification rows are read from a database whose text encoding is UTF-16 (little or big endian), the blob columns come out garbled. A stored UTF-8 payload, such as the toast XML, reaches the row handler as if it were text in the database's encoding and gets converted, so the bytes no longer match what is stored. Blobs should come through exactly as stored in every encoding. Texts should arrive in UTF-8, an empty blob should be an empty value rather than NULL, and NULL should stay null. Examiners rely on seeing the payload exactly as it sits on disk.

At present read_row fetches every non-NULL column with sqlite3_column_text and then asks sqlite3_column_bytes for the length. That is what sqlite3_exec would hand over. For a blob it means SQLite treats the bytes as text in the database's encoding. In a UTF-8 database that does no harm. In a UTF-16 database, though, a UTF-8 payload is read as UTF-16 units and converted to UTF-8, so the handler receives a transcoding of bytes that were never UTF-16 in the first place. The length only mirrors that converted buffer.

The fix is to branch on the column type, which the loop already reads to detect NULL. For SQLITE_BLOB I call sqlite3_column_blob and leave sqlite3_column_text in place for text and numbers. That keeps texts in UTF-8 and numbers as their decimal text. I could instead read everything as a blob, but then a TEXT column in a UTF-16 database would arrive as raw UTF-16, and the contract is UTF-8 text. The order still matters: I fetch the value first and the length second, so that sqlite3_column_bytes measures whatever form the fetch produced. Because the code now calls sqlite3_column_blob, statement_entries_ready has to check that this entry was loaded as well.

Edge cases. For a zero-length blob, sqlite3_column_blob returns a null pointer, and the handler would take that for SQL NULL. I map it to an empty string literal, so its value is non-null with length zero. Blob bytes also need not end in a zero byte, which sqlite3_column_text guaranteed only for its own text. Callers must therefore rely on the lengths. The header comment for push_row_fn should say this, and its callers probably need a look to make sure none treats a value as terminated. The comments on read_row and at the top of the header should describe the new contract. Separately, the chunk and carving code carries a text encoding of its own. That is a related change, not part of this function.

A parameterised test over UTF-8, UTF-16LE and UTF-16BE copies of a fixture database should select a blob payload, a text tag, x'' and NULL. It should pin down the UTF-8 payload prefix and the UTF-8 tag, that x'' comes back as an empty but non-null value, and that NULL is the only null.